The Qt front end's dialog classes and headers still carry form-designer names: TFormSearch, TFormOption, TFormMain, formsearch.h and the like. The names say little about what each window does. Rename them descriptively across the app and its tests, without changing behaviour, so the code reads clearly.

The shell services file includes app/formoption.h and app/formsearch.h. SetMatchDialog takes a TFormSearch*, and the members hold TFormSearch* and TFormOption*. Those are the match-results chooser and the options dialog. In this file only the types and include paths change: SetMatchDialog still just stores the pointer, and the destructor still unwinds the busy cursor. The rename follows the headers, optionsdialog.h and matchdialog.h, and the classes, MatchDialog and OptionsDialog.

The same rename has to happen at the same moment in the forward declarations and setters in the QtShellServices header. Program also needs it, for its accessors and the construction of the dialogs, and so does the main window class, including SetForms becoming SetDialogs. The dialog tests use qobject_cast and the accessors, so they need it too. A search for leftover TForm names or old include paths would catch stragglers. No new test is needed: the existing dialog tests should build and pass unchanged apart from the names, which confirms the behaviour is untouched.